Running a script made of many short statements is far slower than it should be. Each engine call is handed to a worker thread, and the hand-over in each direction costs a thread wake-up. A script of 20,000 single statements runs about three times slower than it could. Short calls should cost close to nothing to hand over, and long calls must still let the caller process events while it waits.

Right now, run() sets call_ under mutex_, notifies changed_, then waits on the condition variable for up to kQuietMs before it falls back to waitProcessingEvents(). The worker in work() sleeps on changed_ until it sees a call, runs it, sets done_, and notifies. So every call wakes a sleeping thread twice, once each way. That costs tens of microseconds per call, while most calls take less time than that. A busy look for a short while before sleeping avoids both wake-ups when the statements come one after another.

I'll add two atomics, handedOver_ and ended_, that mirror call_ and done_. Each side can then poll its flag without holding the lock. A helper lookFor() polls a flag for up to kSpinMicroseconds and yields between looks so it doesn't take a core away from the other thread. After polling, each side still takes the lock and waits on the existing predicate. That way correctness rests only on call_, done_ and ending_, and the flags just save sleeps. ended_ has to be cleared before handedOver_ is set. The worker clears handedOver_ when it takes the call, so it won't spin-match a stale hand-over. The destructor's ending_ path still goes through the wait predicate. Tests should pin down that results and exceptions still pass back correctly over many fast calls, and that a long call still reaches the event-processing path.